The engine manager implementation keeps a file-local pointer to "the current manager" that it sets in the constructor and clears in the destructor, plus an iostream include. Neither seems to serve any purpose. I'd like this dead state and the unneeded include cleaned up so the real library-wide state is easier to see and reason about.

Right now the IQornManager constructor stores `this` in `currentManager`, and the destructor resets it to nullptr if it still points at itself. The variable sits in an anonymous namespace, so only this file can reach it. Manager presence is already tracked through `qorn::setManagerPresent(true/false)`, so the pointer looks like a leftover. Before I drop it, I still need to search the rest of the file for any read of `currentManager`. If there is none, I will delete the declaration and both assignments rather than wire it into something. I'll also remove `<iostream>` once I've checked that nothing in the file uses std streams.

Behaviour should not change. The constructor and destructor still go through `guardedVoid`, still toggle manager presence, and still free `returnedNodes_`. Other state like `handedOutLog` and `kEmptyQueue` stays as it is. A build with warnings enabled should catch any missed use. The existing tests for creating and destroying a manager, including creating a second one after the first is gone, should still pass.